The HTTP/1.0 client takes the body as running until the server closes the connection. A server that keeps sending past Content-Length, or holds the connection open after its answer, puts stray bytes into the saved document or leaves the request hanging. A HEAD answer likewise waits for the close, and any bytes after its header count as a body. Servers that send a Content-Encoding such as deflate without being asked produce unreadable pages. The wanted outcome: a GET ends at Content-Length, a HEAD ends at its header, and an encoded GET body is decoded as it arrives. Callers also need to see the wire count, the encoding, and whether decoding is going on.

Right now ProcessReceived hands everything received in httpWaitingBody to DeliverBody. That function only returns on zero length, then counts and writes. Nothing stops at Content-Length, and nothing ends a HEAD early, so the request ends only when the socket closes. ProcessField ignores Content-Encoding, so deflated bytes go straight into the stream. I keep two counts: rcvdCount_ for the bytes handed on after decoding, and a new bodyWire_ for the bytes off the wire. DeliverBody cuts the piece at contentLength_ minus bodyWire_ for GET and marks the body whole there. A bodyDone_ flag, set by a new EndBody, makes later receives be dropped.

The decoder is created in StartBody only for a GET with status below 300, since an error body goes nowhere. I pick it from the lowercased, trimmed Content-Encoding. Decoder callbacks can end or restart the request from inside an event. So every piece passes through a Receiving(request) check, which compares against request_, bodyDone_ and the state, before going to HandOnBody. I do that rather than trusting this to still be the same request after a callback. A decode error becomes httpErrBadAnswer. For HEAD, StartBody is followed by discarding rcvCount_ and calling EndBody. DoRequestAsync must reset all the new fields.

The header exposes BodyWireCount, ContentEncoding and Decoding. The download thread can then store size 0 for decoded bodies and measure progress against the wire count. A test should cover a GET with extra bytes after its length, both in one send and byte by byte, where the body holds only the first Content-Length bytes. It should cover a HEAD followed by junk, where the body is empty but the header fields are kept. It should also cover a deflated body with trailing bytes, which decodes to the page. In every case the server holds the connection open, no error is reported, and RcvdCount equals the body delivered.